When a single-parameter fit (density or depth) stops at one of its bounds, the run's report records only which bound held the parameter, not the value it was held at. A result window or summary showing "Density held at its maximum 0.25" after the run cannot give that value. Each held parameter's bound value should be kept with the report.

In densityFit and depthFit, each iteration clamps p through bounds.limit. When a bound holds, the code builds the per-iteration rep.held text with heldText(result, held, p) and sets result.bound = held. The value p at that moment is dropped. ParameterResult is getting a boundValue field so a later summary can rebuild heldText for every held parameter from the report alone, with no iteration log. So wherever bound is set, boundValue has to be set to the same clamped p. The single-line if becomes a braced block. The multi-parameter path in runInversion needs the same assignment from now[k].

boundValue follows bound: it is the value from the last step a bound held. If a later step moves p off the bound, bound stays set and boundValue keeps that older value. That matches the existing comment, "the last bound a step was held at". In depthFit, p is the clamped value before the move is clamped to plus or minus 2h. That clamped p is the figure heldText already prints, so boundValue should be that p too.

A test should run a density fit whose truth lies above DensMax. It should check that the parameter's bound is Maximum and that its boundValue equals DensMax.